In the call-to-arms illustration, the second blob and the gold arrow pointing to it sit 3.5 cell radii to the right of the first. That spacing does not match how board cells are spaced in the rest of the artwork. The target should sit exactly two board cells away, so the picture reads as a move of two cells on the real board grid.

CallToArms draws a membrane at x0, a Blob at x0 + r * 3.5 and an Arrow that ends at the same x. Elsewhere, board cells are laid out by CellRow using kCellStep, which is 2.05 cell radii centre to centre. Two cells therefore span 4.1 radii, not 3.5. The hand-picked 3.5 lands the blob between cells and breaks the visual link with board strips. I want the offset to come from the same constant: r * 2 * kCellStep for both the blob and the arrow's end, so that they stay in step if the spacing is ever tuned.

kCellStep is already declared before CellRow at file scope. The comment above it, though, describes CellRow and reads as if it described the constant. I am moving that comment down onto CellRow and giving the constant its own inline note, since it now serves more than one drawing. The arrow's start and its height of y - r * 0.9 stay as they are. Someone should check visually that the wider offset still fits inside the panel width at small page sizes. A render test can pin down that the blob centre and arrow tip share the same x, two cell steps from x0.